The test environment writes the configuration file and opens the database by hand, duplicating logic the application should own. If the real config format or opening rules change, tests keep passing against stale behaviour. Tests should exercise the same configuration path the program uses.

Right now the Ambiente constructor builds the config file itself. It encodes caminhoBanco() plus a CRLF through fx::Cp1252::codificar, opens arquivoConfig(), writes the bytes, and calls falhar if encoding, opening or writing fails. It then opens the database directly with fx::gCnnBanco.abrir. That is a private copy of what the application does, so the fixture can drift from the production format (encoding, line ending, location) without any test noticing. I want the fixture to go through a shared configuration component: one call that writes the database path, and one that reads the config and opens the database from it. That way the round trip itself is covered.

The new module core/configuracao.h has to provide gravarCaminhoBanco and abrirBanco. It must write to the same arquivoConfig() location, and it must report failure by throwing. Otherwise the catch block that calls desmontar() and rethrows no longer runs, and the explicit falhar message is lost. An unencodable path is the edge case to check. Tests should confirm that abrirBanco opens the file that was just written, and that a failed write still tears the environment down.